When a plug-in's scripted method call hangs and the watchdog reports it, the report only says "NPClass.invoke", so nobody can tell which method stuck. The report should name the method being invoked, so that hangs can be traced without guesswork.

Today NPObjectDispatch::invoke builds a PluginCall from a string literal chosen by the kind of call: setProperty, construct, invokeDefault, or plain invoke. For an ordinary method call the watchdog can only say "NPClass.invoke", even though the dispatch already knows the member's name. I want the invoke case to read "NPClass.invoke(name)", using nameOf(name) narrowed to a std::string. The other three kinds keep their literals. invokeDefault has no member name worth adding, and setProperty and construct keep the labels they have today.

PluginCall takes a const char*, so the label now has to live in a local std::string that outlives the call object. Declaring it just before the PluginCall in the same scope handles that. I should check whether PluginCall copies the pointer or the text. If it only keeps the pointer, the string must not be destroyed before the watchdog reads it. A test should make a named method hang and check that the watchdog's report names that method.